When an XMODEM download runs into a full disk, the transfer fails with a confusing message. The write to the temporary file is buffered, so the failure may only surface later, and the reported reason is often "Unknown error" or something vague rather than the disk being full. A partial write is also treated as an outright failure. Users need the download to stop promptly and to say plainly why, for example that the disk is full. Separately, the transfer should be able to take the size the sender announced, so that one bringing less than that fails.

Right now XmodemTransfer::start opens m_file with plain WriteOnly, so Qt buffers what we write. afterStep hands each chunk from m_receiver.data() to m_file.write and counts it as written only if the return equals the chunk size. With a buffer in between, a write usually "succeeds" into memory, and the real ENOSPC turns up at flush or commit time. In that case the error string may be empty or say "Unknown error", because nothing was recorded where we read it. Both the cancel message in afterStep and the "cannot save" message in finish use m_file.errorString() directly, so the user sees whatever vague text happens to be there.

My plan is to open the file with QIODevice::Unbuffered, so a failing write reports at the moment it happens and carries the system's reason. Unbuffered writes can also come back short when the disk fills partway through a chunk. So I'll add a small write helper that loops, slicing off what was taken and retrying the rest. The retry is what makes the system give its reason: the next write returns zero or negative, and only then do we return false. Treating a short count as failure, as the code does now, would lose that reason.

For the text, a fileFault helper maps QFileDevice::ResourceError, which is how the file engine reports ENOSPC, to "the disk is full". It maps NoError to "the system gave no reason" instead of letting "Unknown error" through, and otherwise falls back to errorString(). Both the cancel in afterStep and the commit failure in finish should use it.

Alongside this, the transfer's start gains an announced byte count. start takes it with a default of -1 in the header, so existing callers are unaffected, and simply passes it to m_receiver.start. The receiver decides what to do with it; that side changes too.

Tests should pin a few things. A full disk mid-transfer should cancel the sender and report "the disk is full". A short write followed by a successful retry should still produce a complete file. The commit failure path should never show "Unknown error". And when a transfer fails after the target already existed, the target should stay untouched while the temporary file is removed.